When data sends an inner repeatable group's list by a row's path, for example "h[1].inc": [], that key does not count toward the rows of the outer group. The rows it names are never counted, so the outer group can come out with fewer rows than the data implies, or none. A list sent this way should name its row exactly as a member path like "h[1].name" would. The row count should then be the same whichever way the caller writes the data. The row setup should also learn whether a group's count came from a list sent at the group's own path.

Today `key_instance_counts` walks only the keys of the values map. For each key it finds the bracketed indices, up to `kMaxRepeatNesting` brackets, and records one more than the largest index below `kMaxRepeatInstances` per group. It keeps a saturating value apart for the diagnostic. The lists of rows that are set aside at entry in `SentRowLists` are not entries of that map, so their keys never reach this walk. With the flattening now opening only lists that sit at a repeatable group's path, a key like "h[1].inc" probably lives only among those set-aside lists. When that is all the data sends for row h[1], `read_group_count` finds no count for "h", or too small a count.

I'll move the loop body into a lambda over a key and run it first over the map entries, then over the keys of `lists` when it is non-null. I won't copy the lists back into the values map, because they were set aside on purpose and putting them back would undo that. The cached `last_group` and `last_slot` remain valid across both passes, since slots in a node-based map don't move. `read_group_count` already has `lists` at hand and will pass it to the lambda's caller.

Separately, `expand_repeats` will pass `read.array` to `rows.add_group`, so the signature of `add_group` and any other callers need updating. I still need to check what the row table does with that flag. Tests should cover {"h[1].inc": []} with h and inc both repeatable, which should give "h" two rows. They should check that an index at or past `kMaxRepeatInstances` coming from a list key sizes nothing but still reaches the diagnostic. They should also confirm that a null `lists` leaves the counts unchanged.